Report definitions currently force every parameter to be filled in. A report run must get exactly as many values as the definition declares, or it is refused. Some reports have filters that should be allowed to stay blank. Authors should be able to mark a parameter with "optional" in the definition JSON, so that callers can leave off trailing values. A definition that puts a required parameter after an optional one should be rejected with a clear message.

Today `ReadDefinition` reads each parameter's name and caption, defaulting the caption to the name, and appends it. `BindValues` fails unless `values.size()` equals `definition.parameters.size()`, then walks the values and validates each one by kind, for example date keys through `DateKeyOf`. Nothing lets a caller supply fewer values. Values are positional, so an optional parameter only makes sense at the end. A gap in the middle could not be expressed without shifting later values. So I read an `optional` boolean, defaulting to false, and reject a required parameter that follows an optional one, naming it in the error. That keeps binding a plain prefix match instead of needing named values.

In `BindValues` the accepted count becomes a range. It must be at least the number of non-optional parameters, counted with `std::count_if`, which needs `<algorithm>`. It must be no more than the total. The loop then runs over all parameters and appends an empty `QString` for each one past the supplied values. This skips date and other checks for omitted ones, and the bound list always has one entry per parameter. Whether the SQL and any entry form cope with empty values still needs a look. Tests should cover several cases: an optional-then-required definition is refused, omitted trailing values bind as empty strings, too few required values fail, and too many values still fail.